Skin labels clip their top pixel row when they paint. With the current bold 12-pixel font, the tallest letters on a label's first line (for example "fl|" in "Profile Settings") lose their top row. The message box also sizes its text area from the same font's metrics, so the two need to agree. Labels should draw every letter whole, with line spacing matching the skin's 12-pixel cell.

Right now CSkinLabel sets SkinFont(12, true) and paints with that font. It clips to a rectangle that starts at (1, 1), and it places each line at label_line_y(i, fm.height()) + fm.ascent(). Qt's own ascent and height for that font don't match the 12-pixel cell the skin layout expects. So the first line's tallest glyphs reach row 0, and the clip cuts that row off. I want the label to use the cell-based face, SkinCellFont(12, true), and take its line height and ascent from SkinCellMetrics rather than QFontMetrics. I'll still use QFontMetrics for horizontal advance, because alignment needs the real width of each line.

I'll put the face in one static, LabelFont(), so the constructor, paintEvent and any outside caller share it. CMessageBoxDialog measures lines with controls::SkinFont(12, true) and metrics.height(). It should switch to LabelFont() and the cell height, or the box size will drift away from what the label paints. The existing two-line test needs its line step changed to the cell height plus one. I'll add a test that draws "Profile Settings: fl|" in a 19-pixel-high label and checks that the ink stays below row 1 and above row 18.